When a grid cell has an edit mask that its text does not fit, opening the editor and leaving with Escape does not give the cell back its own text. The cell should come back exactly as it was before the edit. That means neither the mask's reshaped version nor whatever was typed.

On Escape, WMKeyDown calls SetText(session.OpenedText()) and then session.Exit(). That restores what the editor shows. But a masked editor cannot hold text its mask does not admit. It writes its own shape of the text instead, and the cell ends up with that reshaped string. So I capture the opened text and the editor's cell from TextEditorCell() before SetText and Exit run. After the exit I compare the cell's contents with the opened text. I look the column up through RemapCol, since the cell position is probably in the editor's own column terms. If the two differ, I write the opened text back with SetCells. I also call session.SetCachedText, so the session's idea of the cell's text matches the restored text.

I only touch cells that differ, so unmasked editors are left alone. The row check against GetRowCount guards against a cell that is gone. A test should use a mask like "L0;1;_" with the texts "15cd" and empty, and with either nothing typed or "b4" typed. In each case the editor should close and the cell should keep its original text.